In the roster capture window, two failure messages are shown as plain notices without a warning look. The first appears when the roster workbook can't be read and the list comes up empty. The second appears when a student is saved but their roster row can't be blanked. A user can easily miss that something went wrong. Both should carry a warning icon. The tests should also cover an empty roster file, which should be reported as not a spreadsheet.

Today, `showRoster` reports an unreadable roster by passing only `platform::ButtonsOk` to `showMessage`. The message is built through `store::storeFailureMessage` and tells the user the list is empty. In `savePhotoRoster`, the partial-failure branch warns that the row could not be cleared and will be listed again next time. That branch calls `showMessage` with no buttons argument, so it probably falls back to a plain default. Neither message is marked as a warning. That is the whole problem: the text says something failed, but the dialog looks like an ordinary notice.

The fix is to OR `platform::IconWarning` into the buttons argument at both call sites, written as `platform::ButtonsOk | int(platform::IconWarning)`. The flags share one int parameter, so I don't need a separate warning call or a new prompt function. The test fake already records `buttons`, so the new bit can be checked there. I don't touch the success path that shows "文件信息".

In the test file, the unreadable-roster case now checks `messages[0].buttons & platform::IconWarning`. So does the case where the save succeeds but blanking fails, which still must not say "保存成功". I'm also adding an "empty file" row. It reuses the junk-file branch but writes zero bytes instead of 3000, and it expects the "不是电子表格" wording. A zero-length file is a plausible edge case in the reader, and I want it pinned to the same message as any other non-spreadsheet. In that case the window should still load, list nothing, and leave the name box empty.